When exporting recipes or making a cookbook, the dialog that asks which recipes to use always reads "Which recipes?", whatever the action. The window title says "Export Recipes" or "Make a Cookbook", but the question itself says nothing about what will happen to the chosen recipes, so the prompt reads as generic and slightly unclear. Each action should ask its own question: the export should ask which recipes are to be exported, and the cookbook should ask which recipes the cookbook should hold. That way the user knows what they are choosing for.

Today askScope builds a list of buttons and matching scopes from the tree choice: the recipe when recipes are offered, its category, and always an all-recipes scope named "Kitchenex Recipes". If only that one scope is left, it returns it without asking. Otherwise it calls vb::Choose with the fixed text "Which recipes?" along with the caller's title. askTarget wraps askScope and then asks for a save path, and both ExportRecipes and MakeCookbook go through it. The caller supplies the title but not the question, and that is why both actions show the same wording.

The simplest fix is to let the caller pass the question the same way it passes the title. I add a question parameter to askScope and thread it through askTarget. ExportRecipes passes "Which recipes should be exported?" and MakeCookbook passes "Which recipes should the cookbook hold?". I could instead branch inside askScope on the recipes flag, since export passes true and the cookbook passes false. But that flag means "offer the single recipe as a choice", not "which action is this", so tying the wording to it would be fragile. Passing the text from the caller keeps askScope free of any knowledge about the caller. I place the question next to the title because both are dialog text, ahead of filters and parent.

The single-scope shortcut stays as it is: when nothing is chosen in the tree, no dialog appears, so the question is never shown. Cancellation handling and the index bounds check do not change. I should search for any other callers of askScope or askTarget, since every one now needs a question. A test, if the dialog can be stubbed, should check that each action passes its own question to vb::Choose and that the shortcut still skips the prompt.